When the game system's start-up stops early, the error says "start-up stops at step 5: …", and the recorded stop only carries that bare number. Nobody reading a log knows what step 5 was without opening the source. The numbering also lives only in scattered "Step N" comments and header annotations, so it can drift from the real order. The goal is for the diagnostic to say in words what construction was doing when it stopped, for example "defining constants". The recorded stop should identify the step in a way code and tests can name and compare without magic integers.

Right now the TAV_GameSystem constructor calls a fixed sequence of steps: InitializeFields, CreateBaseScreen, DeclareGlobals, AddBuiltins, DefineConstants, the FORM and FUNC binding, CompileStartup, BuildTypes, LoadViews and the numbered tables. Each failing step calls StopAt with a hard-coded int such as 5, 6, 7 or 9. StopAt builds "start-up stops at step N: reason" and stores StartupStop{step, where, reason}, where step is an int and 0 means construction did not stop. ScriptFileStop also takes an int step. The meaning of each number appears only in comments like "// Step 5." above the definitions and "// 1" … "// 11 and 12" in the class declaration.

That is the root of the problem. The number is an index into a list that exists only in comments. Logs show an opaque integer, and tests assert EXPECT_EQ(step, 5), which reads as a magic value. Renumbering or inserting a step would silently shift every meaning.

I'll introduce an enum class StartupStep next to StartupStop, with None first and then one enumerator per step in run order: PrepareFields through LoadTables. LoadViews and LoadTables are separate entries, even though LoadNumberedTables covers both string and music tables in one function, as the old "11 and 12" annotation did. I considered keeping the int and only adding a name table indexed by it. A scoped enum is better, because the compiler then rejects a stray integer at every StopAt and ScriptFileStop call site. The default member StartupStep::None replaces the old 0. Alongside it goes a free function StartupStepName that returns a short gerund phrase, so the message reads "start-up stops while defining constants: …". The switch covers every enumerator and falls back to "?" after it, so an out-of-range value still yields a string. It should also keep compiler switch-coverage warnings useful when a step is added. I'm also renaming InitializeFields to PrepareFields, so the method and its enumerator share a name, like most of the other steps.

Once each step has a name, the "Step N." comments become redundant, so I'll remove them and keep only the explanatory part of each comment. The CreateBaseScreen comment loses its speculation about windowing systems and just says the base screen always exists, because pictures are plain memory. In the header, the per-method numbers go, and the block comment points to StartupStep for naming.

Several other places have to change. StopAt's signature changes in both header and source, and ScriptFileStop takes the enum. Every caller switches from a literal to an enumerator. In this file that means BuildTypes. In the sibling definitions file that means DefineConstants' three stops, BindGlobalForms, and BindGlobalFuncs' two stops, including its ScriptFileStop call. BuildObjectTypes returns its own StartupStop, and BuildTypes re-stamps the stop as StartupStep::BuildTypes, so whatever step value it carries internally doesn't reach StopAt. Still, anything that constructs a StartupStop there, or in the view and table loading code, must compile against the enum and needs a look.

For tests, the existing assertions compare against StartupStep::None and StartupStep::DefineConstants instead of 0 and 5. The where strings, like "config\\define.def:3", are unchanged. It would also be worth pinning the new diagnostic text, checking that a duplicate constant reports "start-up stops while defining constants", and that StartupStepName gives a distinct phrase for every enumerator. Test names like DuplicateConstantStopsAtStepFive still mention numbers; they can stay for now.